Today a search for a single word with nothing beside it only gets the fast path that skips non-matching words when the setup uses the plain alphabets. Runs with the Unicode rule fall back to the full placing cutter, which hands every word to the assembler and costs time on large ASCII-heavy texts. The Unicode rule should also seek just that word's occurrences, with the same results.

Right now MakeSeekingCutter returns a PlainRowCutter and gives null for any setup that PlainRows rejects or that has words in a row, and that includes the Unicode rule. OccurrenceFinder keeps a raw PlainRowCutter pointer so it can ask Searched(). To let UnicodeWordCutter serve here too, I want a small abstract SeekingCutter, derived from WordCutter, that declares Searched(). MakeSeekingCutter should return that base. Then the header no longer has to forward-declare PlainRowCutter, and OccurrenceFinder holds a SeekingCutter*. I could have handed back a plain WordCutter and downcast, but OccurrenceFinder needs Searched() from whichever cutter it gets, so a shared interface is the cleaner fit.

The factory's conditions change. It still returns null for a lemma list, any word rule, or words in a row. For kUnicode it builds UnicodeWordCutter with the sought word. Otherwise, only when there is no toUtf8 conversion, it builds PlainRowCutter. Each concrete Searched() has to keep the promise that no occurrence still to be handed on begins before the returned offset. For UnicodeWordCutter that is the start of a pending run, or else base_.

Tests should check that a Unicode-rule search finds exactly the occurrences the full placing cutter finds, including words that straddle chunk boundaries. They should also check that the setups the factory rejects still return null.